The Norwegian messages that explain why a --drive option or a line in the drives file is refused are written as string literals inside the parsing code, spread over two source files. The drive texts used elsewhere already live in one shared place. All of these refusal messages should live there as well, so the wording can be reviewed and changed in one spot. What the user reads must not change.

Today the drive-option parser builds each refusal inline, for example "ugyldig kapasitet: " followed by the digits, "ugyldig format: " followed by the name and " (ventet " plus FloppyFormatNames(), "<word> mangler sti (<word>:STI)", "mappen mangler", and the bad-drive message around the raw option text. It also keeps its own local kFormatOnlyForImages. The drives-file reader does the same for the too-long line, the control byte with its 0x%02X code, "ugyldig linje", "ventet yes eller no" and "ikke en vanlig fil". I plan to move every fixed fragment into the drive_text namespace next to kDrive and the other existing texts. Where a message has a variable in the middle, I split it into a leading and a trailing fragment, such as kMissingPath/kPathPattern and kBadDrive/kExpectedDrive, rather than using a format string. Concatenation is what the code already does, and it needs no formatting machinery. I add a short comment above each group showing the full sentence, so a translator can still see it whole.

The call sites then include the texts header and wrap each std::string_view in std::string before concatenating. The output has to match byte for byte, including the spaces at the fragment edges and the closing ")" that stays in code. The LoadDrivesFile ternary needs both branches to be std::string. Tests should pin the exact wording of each refusal: capacity, format, missing path, folder missing, bad drive, format given for a non-images target, long line, control byte, bad line, yes/no, and the non-regular file case.